Every entry point (the application, the gallery generator, the startup harness, the QML test runner and the contrast test) registers the bundled DejaVu Sans by path and then sets it as the application font. Each one repeats the same two lines. Registering a resource by path means the whole font file is read into a copy at start-up, and read again for each thread's font engine. Start-up should use the font bytes already in the program instead. All entry points should share one way of installing the font, and a test should guard it.

Today each main or test setup calls QFontDatabase::addApplicationFont(":/qml/fonts/DejaVuSans.ttf") and then QGuiApplication::setFont(QFont("DejaVu Sans")). Going through a path means going through a file engine. By my reading of Qt's behaviour, that reads the full font once to register it and again for each thread's font engine, so the GUI and render threads each hold their own copy. If the resource is stored uncompressed, QResource::data() points straight into the binary. Wrapping that with QByteArray::fromRawData and passing it to addApplicationFontFromData registers the font where it lies, with no copy made. I will put this in one shared function in the command-line helpers, next to applyRenderingDefaults, and replace the duplicated lines in each caller. The function falls back to the path call if the resource is missing or compressed, so a build that packs the font still gets a font. It returns the id, and -1 means registration failed.

The new test in TestCommandLine should pin down the assumption that makes this pay off: the resource's compressionAlgorithm() is NoCompression. That probably needs the resource file to turn compression off for the font, which still needs a look. The test should also check that the id is non-negative, that the family is exactly "DejaVu Sans", that it is the application font, and that Greek text measures wider than zero. Setting the font needs a GUI application, so this test's main has to switch from QCoreApplication to QGuiApplication.